When a clue window and a Daily Double wager window are both open over the board, recording a result in one of them does not always show on the board. If activation falls back to the other open window, the board's score label stays stale. When the last square is answered, the round does not advance either. The board should update and the round should move on whichever of the two windows is active, and the other window should stay active.

At the moment, hidden() passes activation straight to the last window in m_visibleByActivation. The board's Form_Activate is what refreshes the score and moves the round on. It runs only when the board itself is the next window. When the window that recorded a result hides and the next one is the other window owned by the board (layouts::WindowRole::OwnedByBoard), the board is skipped. The undo path works around this with reactivate(board), but that only runs Form_Activate if the board is already active.

My plan is to route activation through the board. If the next window is owned by the board, I clear m_active, activate boardInPlay(), and then activate the next window again only if isShown() still holds. That check matters because the board's handler may hide owned windows or switch to the second board. I'll replace reactivate with reactivateBoard, which does the same pass with m_active as the target, so restore() can stop setting the score label itself. This also lets the wager window refuse a result with a message and stay open. Undo then checks form.isShown() in clickFinished, and isShown becomes public. A refusesClose hook keeps the close box from unloading such a window. Tests should cover a clue answered over a wager, a wager scored over a clue, and the last square answered over a wager. In each case the score must show on the board in play, and the other window must stay active.